The test and benchmark sources don't follow one layout. Braces on function definitions, trailing comment alignment, macro line-continuation columns and long statement wrapping all vary from file to file. We want them laid out consistently under the project's formatter, so reviews only show real changes and running the formatter leaves them untouched.

In this test-support header, the trailing comments on `printer` and `shares` are padded with extra spaces. The backslashes of the `ORVELA_SQLITE_ONLY` macro sit at a narrower column than the one the formatter probably wants at its line limit. The test sources around it put function and test braces on the same line. The benchmark's printf and its anonymous `cases` struct are wrapped by hand, and a long `if` statement sits on a single line. None of this changes behaviour. The drift only means that running the formatter rewrites these files and buries real edits.

I'll run the formatter over the test and bench sources rather than hand-editing, so the result matches what it produces. That means trailing comments aligned one space past the longest statement, macro continuations pushed out to the column limit, and function braces on their own line. The `#ifdef ORVELA_BENCH_CAIRO` entries in the `cases` table need a check that they stay correctly aligned inside the braces. There's no behavioural change, so nothing new needs testing. Building and running the existing suite, plus a formatter dry-run check, is enough.